The host window offers no way to see how the plug-in reports errors. An operator or tester should be able to trigger an ordinary failure and an accounting failure from the host and see the plug-in's own error box and accounting inconsistency report, without building a broken case by hand.

Today Plugin resolves DBSync, LibExit and Ex_F_ConsultaEtiqueta from the loaded library and keeps them as function pointers. tearDown clears each pointer before the unload. There is no entry point that makes the exception translator show anything. The library's demo header offers a failure provoker taking an int32_t kind: 1 is ordinary, 2 is accounting. It is not an export of the plug-in itself. It comes from one of the libraries the plug-in depends on, so I probably resolve it through the same QLibrary by the name the header gives.

The pointer is optional, unlike DBSync and LibExit. The constructor must not fail when the lookup returns null. I add a const hasFailureDemo so the window can enable or disable the two buttons, and provokeFailure(int kind) does nothing when the pointer is null. tearDown must clear it along with the others, or a later call would jump into unloaded code. A test should check three things: the buttons are disabled when the symbol is missing, each button passes its kind, and the pointer is null after tearDown.